Two UI test files each define their own identical do-nothing player sink so the main window can be built without real playback. One of them also builds, in two separate tests, the same fake-librarian callback that puts the card into a reader's slot when prompted to insert a disk. The copies will drift and make new tests longer to write. The wanted outcome is one shared silent sink that both test files use, and a single readable way in the recording tests to say "insert the card into reader N when asked". Test behaviour stays the same.

In the recording test file there is a local class SilentSink that derives from PlayerSink and stubs out Clear, Render, Run and Stop. The fixture hands it to MainFormServices through MakePlayerSink. The other UI test file has the same class, word for word, wired up in makeMainForm. Two copies of a stub against one interface means every change to PlayerSink has to be repeated in both. A third test would probably just paste it again.

I'll move the stub into the common test directory as SilentPlayerSink and include it from both files. I give it a fuller name because the class now lives outside any single file, and a bare "SilentSink" says less about what it silences. In the recording test, the include of cards/GraphPlayer.h looks like it was only there for PlayerSink. I'd drop it and let the new header carry that dependency. That only holds if the shared header includes GraphPlayer.h or declares PlayerSink itself, so I need to check it. The other file keeps its GraphPlayer.h include, since it may use more from it.

Two tests set prompts->OnAsk to a lambda. It ignores any text that doesn't start with "Вставьте диск". Otherwise it sets MediumPresent to true on one media->cards entry and sets MountPath to card.path(). The only difference between them is the index, 1 in the ThroughTheRecorder test and 0 in TheRecorderProgramRecordsTheJobOnTheCardInPlayingOrder. I'll add a fixture method, InsertCardWhenAsked(int index), with a short comment that describes it in the librarian's terms.

Capture is the subtle part. The originals captured everything by reference inside the test body. The helper has to capture this and the index by value. A reference to the parameter would dangle once the helper returns, because the lambda runs later, when the form asks. Reading media, prompts and card through this keeps them tied to the fixture, which outlives the form. Both call sites set up media with Add before calling the helper, and the lambda indexes media->cards only when it fires, so the order stays correct. The prefix check has to stay exactly as it is, so other prompts still pass through untouched.

No new test is needed, since behaviour should not change. The checks are that both files compile against the shared header and that the existing recording tests still pass. If the insert-on-ask helper used the wrong slot, the recorder would see no card at the expected reader, so those tests already cover it.